Several files, including the CLI `backups` command source, have layout that does not match what the project's formatter produces: concatenation chains wrapped at odd points and an initializer list whose trailing argument shares a line. Bring them into formatter-conformant shape so formatting checks pass and later diffs stay clean, without changing behavior.

In RunBackups the wide-string concatenation that builds each backup line breaks early after BackupSetDescription(set), leaving a short line. The rest then spills over two more lines with the Incomplete and NotOurs suffixes split across them. The formatter would instead fill each line up to the column limit. The kBackups CommandRegistration initializer also puts RunBackups on the same line as the last piece of the description string. The formatter wants it on its own line once the braced list wraps. Other files show the same kind of drift: ternaries, Debug_Output calls and BreaksLineStructure conditions that are wrapped differently from the formatter's output.

I'm running the project's formatter over the files rather than hand-editing them, so the result matches exactly what the tool emits. The work is whitespace only. The order of operands, the string literals, the spacing inside literals like the two-space separators, and the arguments passed to CommandRegistration must all stay identical. No test needs to change. The existing output of the backups command should stay byte-identical, and a formatter check run in dry-run mode should report nothing for these files.